The Net Maintenance window opens empty. It has the right title and size, but nothing to show or act on. A user needs to see the stored net meetings, with name, schedule, purpose and controller, in a read-only list. From there they need to add a net, edit the selected net, delete it after confirming, and close the window. Closing should abandon any pending change and must not leave the add or edit windows attached to whatever net is current.

Today the constructor of Tnetfrm only passes a title and size to Form, so the window is a blank frame. The data module already exposes a source for the nets table, `dm->netsrc`, with `dm->nets` and field accessors such as `dm->netsname`. The net selector window is being built the same way: a read-only plat::DBGrid bound to that source, plus StyledButtons wired through plat::OnClick. I'll follow that pattern. The grid fills the top of the window and has columns for name, Sced, purp and controller. The four buttons sit in a row along the bottom. Because the buttons share size and spacing, I create them in one loop over pointer/caption pairs and then set each picture separately.

Add and Edit just show addnetfrm and ednetfrm, which work on the current row. Delete reuses the shared warning form. It puts "Delete <name>?" into msglbl, shows the form modally, and removes the current net only when warnanswer is 1. A cancelled prompt must leave the table untouched. Close cancels any pending edit on `dm->nets`. The subtle case: if the add or edit window is still open after maintenance closes, it keeps writing into whatever row becomes current, possibly one chosen in the net selector. So Close also closes both of those windows before closing itself. Whether closing an already-hidden form is harmless still needs a look in the Form base.

The header must declare DBGrid1, the four button members and the four click handlers. Tests should check that the grid is read-only with the four expected columns. They should also check that declining the warning keeps the row and accepting it removes the row. Finally, they should check that Close leaves addnetfrm and ednetfrm hidden and leaves no pending edit on nets.